The check that asks a helper which OpenGL renderer is present gives up after 5 seconds. On a heavily loaded machine, with sixteen busy loops on eight cores, loading Mesa takes longer than that, so the check fails. It should wait long enough to get an answer even under that kind of load.

The probe reads one answer line that starts with kAnswerPrefix followed by the renderer name, and it waits at most kTimeout, which is 5000 ms. The comment next to it claims Mesa loads in well under a second even on a slow machine. That holds on a quiet machine but not beside sixteen busy loops on eight cores, where loading takes more than 5 s. The timeout then fires and no renderer is reported, even though one exists.

I could try to make the helper faster, but the time is spent loading the driver. A longer wait is the simple fix, and it costs nothing. The alternative is to ask in the game's own process, where the driver would take just as long (or hang just as long) and would then stay mapped for the whole game. So I'm raising the timeout to 20000 ms and rewriting the comment to give this reason. The answer-size cap, kMostNameBytes, stays as it is. Any test that depends on the timeout's exact value probably needs a look.